The device tests for printer ports each build their own raw pseudo-terminal and their own event-loop counter by hand. That setup is a dozen lines of posix_openpt, grantpt, unlockpt, cfmakeraw and file descriptor closing, plus a timer and a counter, repeated in several tests and again in another test file. The copies already differ: one counter is atomic and the others are not, and one test closes its descriptors on its skip path by hand. I want these tests to share one version of each piece, so they read shorter and release their resources the same way.

Four PdvDevice tests set up their scaffolding inline today. AUsbPrinterThatTakesNothingLeavesTheEventsRunning, TcpWaitsRunTheEventsAndKeepTheirBoundAndReason and ASerialPortThatTakesNothingFailsWithinItsBoundWhileTheEventsRun each declare an int voltas and a QTimer, connect a lambda that increments it, and start the timer. ATerminalOfAnyNameThatTakesNothingLeavesTheEventsRunning does the same with a std::atomic<int>, because its reader thread polls the count. The two terminal tests open a pseudo-terminal master, grant and unlock it, open the slave, make it raw with cfmakeraw and tcsetattr, and close both descriptors by hand at the end. Two tests also build their payload with the same A-to-Z loop. The label-printer tests in another file have their own TerminalSemLeitor class for the pseudo-terminal. That class is moving into a shared support header as TTerminalCru, so this file should use it too.

For the terminal I'll use const TTerminalCru terminal. I'll take its path from Caminho() and the master from Mestre(), and check with ASSERT_FALSE(terminal.Caminho().isEmpty()), the way the label test already does. The separate setup asserts then become one message, "no pseudo-terminal could be made". The old class opened its slave with O_NONBLOCK for its Cheio check. These tests held the slave open only to keep raw mode, and they only read the master. Probably that difference doesn't matter here, but I still need to check how the shared class opens the slave and whether it keeps Mestre() available. The closing order stays the same: d.Desativar() runs first, and the terminal's destructor closes the descriptors after it at scope end, just as the manual closes did. In the serial test the skip path no longer has to close anything by hand, and the scope guard shrinks to removing the /dev link.

For the counter I'll add a small class in this file, TVoltas. It owns the QTimer, starts it at a given interval in the constructor, and counts ticks in a std::atomic<int> read through operator(). Making it atomic for every test removes the one inconsistency, and it costs nothing where only the main thread reads. The lambda captures this, so the object must not move. Because QTimer is a member, the class can be neither copied nor moved, and that keeps it safe. I'm keeping it in this file and not putting it in support, because only these tests use it for now.

One behaviour changes slightly. The terminal test used to call relogio.stop() before joining the reader. Now the timer runs until voltas is destroyed. That is harmless: ticks only happen while this thread's event loop runs, and the only things still running after the write are the join and the cleanup, so the count the reader waits on has already reached its threshold or its ten-second limit has passed. The intervals stay as they were: 50 ms for the TCP and USB tests and 20 ms for the terminal and serial tests. The thresholds the tests compare against stay untouched too.

Letras(n) replaces the two letter loops and reserves the buffer up front. The bytes are the same as before, so the in-order comparison of recebido against dados keeps its meaning.

The termios include is no longer needed here, and the support header takes its place. I won't add new assertions. The tests themselves are the check: they should pass as before, the serial test should still skip cleanly when no link can be made in /dev, and a failure to make a pseudo-terminal should stop a test at the Caminho() check and not crash later on a bad descriptor.